Several file-related test fixtures repeat the same setup: resetting the write limit, clearing the message, and carrying their own copies of a sorted directory-listing helper. Each new fixture has to remember all of it. The shared test base and scratch-directory header should provide these once, so fixtures stay short and consistent.

Today the save-fault test file defines its own names_in, which sorts a directory listing and is the reason it includes <algorithm>. Its SaveFaults::SetUp sets file_write_limit to -1 before calling clear_board(9). At least one other test file has an identical names_in, and its SetUp also clears the write limit and the message. The config-write fixture has a SetUp that does nothing else. I'm moving names_in into the scratch-directory header next to read_bytes, with <algorithm> included there. GameTest::SetUp will now reset file_write_limit, call clear_message, and reset the menu cursors and choices, so every fixture starts from the same state.

In this file that leaves SetUp calling only GameTest::SetUp and clear_board(9). The local helper and the <algorithm> include go away. TearDown resets of file_write_limit elsewhere stay, since a test can fail partway through. I still need to check that every user of names_in includes the header, that nothing is left with two definitions, and that the fault tests pass unchanged.